The design canvas class still carries the VB-style name `frmDesigner`, which reads like a form rather than the canvas widget it is. Every helper that holds the canvas should refer to it by a clear, descriptive class name, so the code reads plainly and stays consistent.

Today `ClipboardCommands` forward-declares `frmDesigner`, takes a `frmDesigner&` in its constructor and keeps it as `canvas_`. Its source file includes `canvas/frmDesigner.h`. The same holds for `CanvasKeys`, `CanvasBand`, `ControlGestures`, `TabOrderOverlay`, `FileDrops`, `AlignActions` and `OrderActions`, and for `DesignerSubWindow`, which takes and keeps a `frmDesigner*` instead. The member is already called `canvas_` everywhere, so the type name is the odd one out. I am renaming the class to `DesignCanvas`, with its header renamed to match, and not wrapping it in an alias. An alias would leave two names for one thing.

Only the type names change here. Parameter and member names and every call stay the same, so this header needs only the forward declaration and two type spellings. Each include of the old header has to point at `DesignCanvas.h`. The build files and the class's own header and source probably need updating as well, so I still need to check them. No behaviour changes, so a clean build and the existing tests passing is the check that matters.